The DS line check in directives calls the address passes' DS word count functions (SetWordKazuAtDS_*) by name, and the DC checks look programs up by name the same way. Those functions live above directives, in image/, so the lower layer depends upward on names it should not know. The lower layer should reach those passes only through calls the top layer connects once at startup. A call that is never connected should be reported, not left as a silent link-time dependency.

Right now DirectiveDsLine, after the character constants and the DS operand check, picks one of SetWordKazuAtDS_NWCS, SetWordKazuAtDS_NWPCS, SetWordKazuAtDS_APCS or SetWordKazuAtDS_NACS through PickEngine and calls it straight with the line. It gets those through DsWordCount.h, and it pulls in analysis/DirectiveHooks.h and checks/DirectiveCalls.h for the hooks going the other way. That is an upward reference from directives into image/. The directive-calls header in checks is also turning into a struct of function pointers, and the declarations of DirectiveDsLine and the others are moving to directives/DirectiveLines.h. ImageCalls.h is growing dsWordsNW, dsWordsWP, dsWordsAP and dsWordsNA slots next to the name lookup and the DC word counts.

So I replace the direct calls with lambdas that read TheImageCalls() once and go through CallUp. Each lambda passes its slot, the old function's name for reporting, and the line. I keep the old engine mapping exactly: both of the first two members go to dsWordsNW, then WP, AP and NA, and NH is still kNoMember. The include list changes to DirectiveLines.h and ImageCalls.h. Tests and other directive files also need their includes switched to DirectiveLines.h. Some tests drop the ImageCalls.h and DirectiveHooks.h includes they no longer use. A test should show that a DS line runs whichever word-count slot is connected for each engine. It should also show that an unconnected slot is reported by name and does not crash.